Three windows (the target editor, the settings window and the main window) each build their controls with their own private helpers for labels, text boxes and buttons. These helpers do the same thing in slightly different ways. One difference matters: the settings window's text fields come from a helper that takes no initial text, so it cannot start a box with a value. The task is to have all three windows build named, placed controls the same way. Every control should still carry its name as its object name, and no button should be pressed by Return typed in a text box.

Right now the target editor window has an anonymous set of helpers. A template, control, sets the object name from a Latin-1 name and sets the geometry. On top of it sit label, text_box and button, and button also turns off autoDefault. The settings window has its own label plus a field helper that makes an empty QLineEdit with no text argument. Its Command1 button is built by hand, with setObjectName, setGeometry and setAutoDefault(false) written out in place. The main window has yet another label and button pair. All of these agree in what they do, but they are copied rather than shared, and small drifts have already crept in: parameter names differ between place and where, field takes no text, and one button skips the helper.

The object names matter beyond looks. Tests, and probably the layout code, find controls like Label1 or Text5 by name. That is why every helper sets them. The autoDefault(false) on buttons also matters. Without it, pressing Return in a QLineEdit could fire whichever button Qt treats as the default. Examples are end or del in the target editor, or Command1 in the settings window. That would be a real misbehaviour, so a single place that always applies it is worth having.

I'll put one small header in ui/ next to twips.h and program_end.h. It will hold a generic template that names and places any widget, plus three inline makers for a label, a text box taking an initial text, and a button that is not auto-default. I'm giving them distinct names (make_label, make_text_box, make_button, named_control) and not reusing label or button. These are free functions in a header that every window includes. The generic names would collide with local variables and members, or clash with other code. A prefix keeps call sites readable and unambiguous. I'll write the header's comments to record why names and the autoDefault setting are there, so that the next window doesn't drop them.

I'm choosing a shared header over keeping per-file helpers tidied up, because drift is exactly the problem. A base window class would be heavier than needed, since the windows share nothing else here. The target editor still needs its own dot helper for the bottom-aligned full-width dot. The main window keeps boxed_number for its framed, right-aligned numbers. Both just call make_label underneath. The group boxes and the check box in the target editor go through named_control directly, since no maker exists for them.

Other changes follow. The settings window's fields become make_text_box calls with an empty QString, which gives the same empty box as before. Command1 there should move to make_button too. In the target editor, Frame1, Frame2 and Check1 switch to named_control, and the geometry, captions and parents stay as they are. The main window's labels and buttons switch over with the same arguments. Command2 stays disabled afterwards, as it is now.

For tests, I want to pin down that each window's controls are still found by object name with the same geometry. I also want a check that every QPushButton in all three windows reports autoDefault false, which covers the settings window's Command1 now coming through the shared path. A check that Text1 through Text4 in the target editor still start as 127, 0, 0 and 1 confirms that the text argument is passed through.